Several login, listing and connection tests check the session log at once, right after the call under test returns. The log lines may not have been recorded yet at that point, so these checks are timing-dependent. They can fail, or pass without proving anything. Each test should first wait until the log has clearly caught up, then compare what was logged under each color. When a check fails, the message should show what was actually logged. The address-fallback test should keep "tried next address" notes apart from real errors and compare both exactly.

Today the feature-list, listing and MLSD tests call `log.contains(text, color)` as soon as the session call returns. In `addressesInTurn` the test waits for the "Connected to many.example …" status line only when a socket was opened. In the two failure rows it snapshots `log.lines()` straight away. Everything in these checks assumes log delivery is finished by the time control comes back. The waits already used elsewhere suggest it probably is not. A negative check such as "FeaturesUnreadable was not logged" is the worst case: it passes trivially when the line simply has not arrived yet.

My fix is to anchor each test on the last line the server exchange must produce, and wait for that line before asserting anything. For the feature tests that is the "230 in" reply. For the EPSV/PASV and MLSD tests it is the "226 Done" reply. In `addressesInTurn` it is the connected status line on success, or the last expected error on failure. Once that anchor is in the log, earlier lines are assumed to be there too, so absence checks mean something. I prefer this to sprinkling `waitFor` on every expected line, because `waitFor` cannot express "this did not appear". It would also just time out on rows where nothing should be logged. The timeout test at the end is different: it only asserts presence, so a plain `waitFor` on the TryingNextAddress line is enough there.

For the assertions I want the texts logged under one color, as a string list. Then the EPSV test can build `lines` from Error plus Status and, on failure, print them joined with '|' instead of echoing only the expected text. `LogRecorder` probably needs a `texts(LogColor)` accessor for this; I still need to check what it offers.

In `addressesInTurn` the old filter mixed two things: error-colored lines and status lines that start with "Could not connect". I am splitting the data into a `tried` column and an `errors` column. `tried` is matched against the Status lines that start with "Could not connect". `errors` is matched exactly against all Error lines. The edge cases are the rows with nothing in one column. "second address answers" has no errors, and the exact comparison now proves that. "no address" has nothing tried and only HostNotFound. Its anchor is `errors.last()`, which is fine because every failing row has at least one error. A successful row never reaches that branch.

The directory line the scripted LIST sends changes to the padded form "Jan  1  2020", the column spacing a real `ls -l` produces. The tests then feed the listing code something realistic. The assertions on file names should not depend on that spacing.

Related expectations shift elsewhere. Another test now expects the command sequence "USER bob", the password command and then "FEAT". So FEAT is probably sent right after login in that path, and the `commands` rows here must agree with whatever `afterLogin` reports. The tests should pin down four things. First, the exact set of error lines per address scenario. Second, that "not logged" outcomes are checked only after the closing reply has been logged. Third, that the MLSD failure and unreadable-features errors appear exactly when the data rows say they do. Fourth, that the fallback note is logged under Status in the timeout case.